Importing goods from a file can undo changes other people make while the import is running. The import re-reads the goods before saving each batch, but on a slow server saving a whole batch can take far longer than the few seconds the documentation promises. Any edit made to a goods item in that window is overwritten with the stale copy. The gap between re-reading a goods item and saving it should stay within a few seconds however slow the server is, so that edits made during the import survive.

Today `GoodsImport::save` walks the offer in fixed steps of `kBatchSize` (100). For each batch it calls `layAgain` to re-read the goods the entries name, then saves every item in `now.ready` in order. The header claims the reading is "seconds old when the batch is saved", but nothing enforces that. On a server that takes a while per save, the last item of a batch is written with data read long before. If someone changed that item meanwhile, for example its name, the import quietly puts the old value back. The cause is that the batch's size is fixed in entries, not in time.

I want the age of a reading to be bounded in time. I'll start a `QElapsedTimer` before `layAgain`, so the reading's own duration counts. Inside the save loop, I'll stop once the timer has passed a new `kFreshMs` of 5000. The outer loop then becomes a `while` on `saving.saved < saving.total`, and the next batch starts at `saving.saved`. That way the unsaved rest of the cut-short batch is re-read and carries on. `kBatchSize` stays as an upper bound.

Shrinking `kBatchSize` would only move the problem to a slower server. Re-reading before every single save would multiply the reads. The time limit adapts to whatever speed the server has.

One edge case needs care. If the reading itself already took more than `kFreshMs`, breaking before the first item would loop forever. So the check applies only from the second item on, and every reading saves at least one entry. I also need to confirm that `saving.saved` is incremented on each successful save, since the loop now depends on it. The debug log of which items were read again should count from `saving.saved` too. The header comments for `kBatchSize` and `save` need updating to describe the new limit.

The test should use a server delay of 120 ms per action with 50 numbered goods, all in one batch. With that delay the batch would take about six seconds to save. Once the fifth save has been reported through `sgnSetProgress`, the test changes the name of item `n-050` elsewhere. After the import, that item must have the imported price of 60, must keep the new name, and there must be no error.